The one-shot object that waits for a portal request's Response signal is hidden inside the request source file, which forces a hand-written moc include there and keeps it out of reach of tests. It should be properly declared so it builds normally and can be tested directly.

Right now the receiver is a Q_OBJECT class in an anonymous namespace inside the source file, so the file ends with #include "PortalRequest.moc" to get its meta-object. Tests cannot construct it to check the once-only delivery. I will declare it in the header inside the PortalRequest namespace and define its members in the source file. The moc then probably picks it up from the header, so the trailing moc include goes. finish and listen stay public because send calls them. The slot becomes private, since it is reached only through the SLOT-string connection, which still works for private slots. While I am in send, I will drop the local copy of the connection, because asyncCall can be called on the const reference directly.

Behaviour must not change. finish guards with finished_, so a late Response after an error, or a second error, is ignored. It disconnects from the signal, calls done_ once and then deleteLater. A test should pin down exactly those points: done runs only once, a second finish does nothing, and the object is deleted once the event loop runs.